Copying a tree with many small files is slow: every file costs at least one separate write to the output. Small files should be packed together and written in combined writes, keeping their order among the larger files copied normally. A small file that turns out longer or shorter than its stated size must still be reported, not silently truncated.

Today `ByteCopier::Copy` loops over the input in `Block`-sized pieces and writes each one to `out`. `CopyThroughBuffer` uses a scratch buffer, but only for a single read and write. Nothing lets several small inputs share one write. I plan to keep a `held` count in the existing `buffer` and add a gather step that appends a whole small file after the held bytes. A flush step writes the held bytes through `WriteAll`, reports them with `out.Wrote`, resets `held`, and calls `heartbeat` so progress still moves.

The gather step allocates the buffer lazily. If `size + 1` does not fit in `BufferSize`, it refuses, and the caller probably falls back to the normal copy. If the new file would overflow what is already held, it flushes first. It reads with `pread` from offset zero and asks for one byte more than `size`, so that getting exactly `size` bytes proves the file ended where it said; growth is left to the change-time check. Retries happen on `EINTR`. A zero-length file still gets one read, which confirms it is empty. `Copy` must flush before its own writes, or held bytes would land after a later large file. How callers handle a false return still needs a look. Tests should cover mixed small and large files keeping their order, empty files, a file that grew or shrank, and a file right at the buffer limit.